When no writable temporary folder exists, or a temporary file cannot be created in it, loading an image from memory fails outright. The fonts are loaded this way, so the program then shows no text at all. Images in memory should still load in that situation.

LoadImageFromMemory writes the bytes to a temporary "IMAGE..." file made with mkstemp in temp_directory_path, loads that file with LoadImageFile, and removes it again. If temp_directory_path reports an error, or mkstemp returns a negative descriptor, it gives up and returns nullptr. The bytes are already in memory, so failing here is needless. Fonts arrive through this path, so on a system with no writable temp folder every text surface is missing.

In those two early exits I want to fall back to DecodeImage on the buffer directly, with the length computed as end - first. I keep the temp-file route for the normal case. It is still the primary path, and I am not rewriting how it behaves. If the write or close fails after the file exists, the function still returns nullptr as it does now. I wrap the fallback in a small lambda so both exits share one call. The null and reversed-range checks stay ahead of everything. A test should point the temp directory (probably through TMPDIR) at a missing or read-only folder and check that a font image still decodes.